The test that compares the shipped rules with glibc takes its year from a comment line in TZ_Def.ini (";Rules -- in force in <year>"). dataset.txt already records both the tzdata version and the year the data was built for, and this same test already reads the tzdata version from it. The year should come from that record too, so one file says what the data set is and the test does not depend on a comment. A catalogue zone with no source or no kept TZif file should also stop the test outright, rather than be reported and skipped.

Today the test reads the tzdata version from dataset.txt with VersionLine, checks it against the version file beside the TZif files, and then opens a ShippedDataDir. Only then does CatalogueYear scan TZ_Def.ini for the ";Rules -- in force in " prefix and take four characters as the year. That makes two sources for what the data set is, and the year hangs on a comment whose wording could change at any time. dataset.txt already holds a "year = " line, so I will read it with the same VersionLine helper and std::atoi.

With that change CatalogueYear goes away, and so do test::Text, FileLines and Number in this file. That lets me drop the include of support/file_text.h. I still need to check that test::ShippedDataDir stays declared through the remaining includes. The directory is still needed for loading the zones, so I create it after the year check rather than before. I should also check that std::atoi has its header available here. While I am in VersionLine I will remove the braces around its one-statement loop body.

Edge cases: if the "year = " line is missing, VersionLine returns an empty string and atoi gives 0, so the existing ASSERT_GE(year, 1970) still catches it. For zones, the loop now checks each zone's ianaZone with EXPECT_FALSE(empty) and is_regular_file, and calls CompareWithGlibc only when the file exists. I will fold these into one ASSERT_TRUE on is_regular_file(kTzifFiles / z.ianaZone). An empty ianaZone joins to the directory itself, which is not a regular file, so one assertion covers both faults. The message will say "no source or no TZif file kept". The ASSERT ends the test at the first bad zone, which is what I want, because a missing source means the data needs regenerating, not a per-zone report.

What the test should pin down stays the same: the versions match, the year read from dataset.txt is at least 1970, there are at least 100 zones, and every zone agrees with glibc outside the transition hours for that year.